Registry key paths and value names are compared ignoring case in several places, and the comparisons disagree. Three private copies fold ASCII only, while the own-key check folds via the C library, which follows the user's locale. Every comparison should follow one rule: ASCII-only folding.

Today three separate `equalFolded` helpers exist: one in the autostart folder lookup, one in the XDG registry's `isRunKey`, and one in the registry store's load, find, read, write and remove. They all lower only A–Z. `ownvalues::isOwnKey` is different. It uses `std::equal` with `std::tolower`, which depends on the current locale, so under some locales it could call a key "the same as the run key" when the store does not, or the reverse. The cause is the duplication: nothing forces the copies to agree.

I'll put one inline function, `sameRegistryName`, in the registry header beside `RegistryRoot`. It checks sizes first, then folds ASCII letters only. Each caller then uses it and its local copy goes. The autostart code now has to include the registry header, and Toolbox can drop `<algorithm>` and `<cctype>`. Bytes at or above 0x80 must compare exactly. A test should pin that down, along with unequal lengths, mixed-case ASCII matching, and `isOwnKey` answering the same as the store.